The warp command records a "screen warp" on the character whenever it warps to screen coordinates. It does this with two flags plus the screen position reached, and stage play clears them every frame. That state is no longer wanted on characters. A warp to screen coordinates should only place the character relative to the current scroll position. The tests should check that placement instead of the leftover flags.

Right now `CmdWarp` clears `chara.bScreenWarp[0]` and `[1]` on every run that gets past its check for a move. When the target is screen coordinates it sets both flags and stores `nScreenWarpX`/`nScreenWarpY`. The fields live in `cCharaData` with a comment saying stage play clears them at the start of every frame. The behaviour that matters is the position: with ScrollX at 32 and ScrollY at 16, the character lands at its offset plus the scroll. A relative warp of 2 blocks and 3 dots moves the character by 67 pixels, here leftward. I'm dropping the flags and the two coordinates from `cCharaData` and removing the reset in `CmdWarp`. I'm also tidying that file to use the shared direction constants and helpers instead of its own enum and diagonal constant. Any stage-play code that still reads or clears these fields needs a look, because it won't compile once they are gone.

In the warp test, the screen-coordinate case is renamed to say it counts from the scroll position. I'm deleting the assertions on the flag sum being 2 and on `nScreenWarpX`/`nScreenWarpY` matching `nScrLeft`/`nScrTop`, and likewise the relative case's check that the flags stay 0. The `dX`/`dY` expectations stay, along with the `x - 67` check, so the placement remains pinned without depending on the removed state.